On scans with very many files, sorting the found files by path uses more memory than it needs. Besides the array of sort keys, it builds a complete second vector of file pointers and then swaps it in, so peak memory briefly roughly doubles the pointer storage. The suggestion phase also keeps a wider-than-needed per-file record. Please cut this peak memory so large drives scan more comfortably. The sorted order must stay exactly as it is today: by folded path, then by the raw path when folded paths are equal. Suggestions must not change either.

SortiereNachPfad builds one key per file. The key is a pair of a string_view and a FundPtr pointer. The view points either into the file's own Pfad or into a shared buffer holding the folded forms of paths that need folding. It sorts those pairs by view, breaking ties on the raw Pfad, then moves every FundPtr into a fresh vector `sortiert` and assigns that back to `dateien`. So at the peak, the caller's vector, the key array with its embedded pointers, and a full second vector of FundPtr all exist at once. That is the overhead I want to remove.

I plan to make the key array just string_views, indexed the same way as `dateien`, and to sort a separate vector of uint32_t indices. The comparator looks up `schluessel[a]` and `schluessel[b]` and keeps the same tie-break on `dateien[a]->Pfad`, so the ordering rule is unchanged. The result is a permutation that maps each new place to the old place, and I apply it in place by following cycles. For each k whose entry is not yet k, I hold `dateien[k]` aside, pull each element from where `reihe` says it comes from, mark every filled slot by setting `reihe[j] = j`, and drop the held element into the last slot of the cycle. Each element moves once, except the first of each cycle, which moves twice, and nothing but the index vector is allocated. I could instead sort the FundPtr vector directly with a comparator that maps back to keys, but then the keys would have to travel with the pointers. That is essentially the pair array I am replacing, so indices plus an in-place permutation is leaner.

Using uint32_t for indices follows what the function already does in `gefaltet`, which stores file indices as uint32_t. The assumption that the file count fits in 32 bits is therefore not new. The loop counter k is uint32_t as well, compared against `reihe.size()`, which holds under the same assumption. The ordering between elements whose folded key and raw Pfad are both equal was never defined, because std::sort is not stable, and it stays that way. An empty vector or a single file produces an empty or identity permutation and touches nothing.

In Vorschlagen, the Kandidat record stores `laenge` as std::size_t next to a uint32_t index and three bools. I narrow `laenge` to uint32_t, which probably shrinks the struct by removing padding, depending on how Zeitpunkt is laid out. That needs an explicit cast of `Zeichen(f->Pfad)` at the single place where candidates are built. A path long enough to overflow 32 bits is not realistic, and I note that in a comment. I still need to look at wherever `laenge` is read later in Vorschlagen to confirm that the comparisons and arithmetic behave the same with the narrower type.

No caller should notice either change. SortiereNachPfad keeps its signature and still leaves `dateien` sorted, and the views still point only into `puffer` after it is complete.

Tests should check that the sorted order is identical to the old algorithm's on mixed inputs. Those inputs should include paths that need folding and paths that don't, paths whose folded forms collide so the raw-Pfad tie-break decides, input that is already sorted, input in reverse, and permutations made of several cycles of different lengths, including fixed points. Null-free vectors of size zero and one should also pass. For Vorschlagen, the existing suggestion results should stay the same.